When a mail file, attachment or copy source is a named pipe, a folder or a device, the reader either waits on it or fails with a vague message. Every such reader should refuse anything but a regular file, without waiting. It should say why, e.g. "Not a regular file (a named pipe)" or the system's reason.

Today the header offers only OpenRegularFileForReading. It opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK and hands the descriptor to a QFile. On any failure it returns a bare false, so callers have no reason to report. That is probably why places like CopyFileByStream, EncodeFileBase64 and the compose window's save still open a QFile by name and quote its errorString. Those opens can wait on a pipe. I'll split out a descriptor-level OpenRegularFile that returns an fd the caller closes, or -1. It fills an optional why with qt_error_string of errno, or "Not a regular file (...)" naming the kind. The QFile wrapper keeps its contract and passes why through. When QFile::open itself fails, why falls back to the file's errorString.

The fd form is for readers of a file's start, such as the outbox digest. They may not want a QFile. Errno must be saved before close(). Both parameters default to nullptr, so existing calls still compile. The tests should pin down the exact reason text for several cases: a pipe, a link to a pipe, a folder, /dev/null, a missing path and an empty path. They should also check that the bare descriptor opens only what the QFile form opens.